The screenshot test set covers the menu, the herb window tabs and the plates, but not the new reference facts. It has no picture of a herb's details or a formula's display showing the Chinese name, Pinyin with tone marks and the other facts. Han characters and tone-marked vowels are the text most likely to render badly: a missing font, clipped boxes, or blurring on high-density screens. I want screenshots of both windows showing those names. They should come from the built reference content and from the small facts fixture, and it should be easy to repeat them at a doubled scale factor.

The screenshot test class opens the program folder it built in `initTestCase` and saves pictures of the main menu, the herb window's tabs and a sheet of plates. Nothing in it opens a herb's details or a formula's display. The Chinese and Pinyin fields now added to both places therefore have no visual record. The functional test for the reference facts checks the text in those controls. It cannot tell whether the Han glyphs actually render, or whether the longer content fits.

I'll add a data-driven `chineseNames` slot with two rows. The "content" row uses the reference content already built into `m_folder` and shows Ma Huang and Ma Huang Tang. The "fixture" row builds a `ProgramFolder` from the "facts" fixture and shows Fu Zi, which has no traditional form and is marked toxic, plus the same formula. Data rows are better than two near-copy slots because one body can open a folder, build a `DataStore` and `AppContext`, and drive both windows. The fixture folder is held in a `unique_ptr` so it lives only for its row. Its `isValid`/`errors` are checked first, so a broken fixture fails with a readable message and not a blank screenshot.

High density matters, but I won't try to change the scale inside the process. Qt reads `QT_SCALE_FACTOR` at start-up, so the test is simply run a second time with it set. For that reason the saved names carry a suffix made of the data tag and the scale factor, falling back to "1" when the variable is unset. This way the two runs don't overwrite each other's pictures.

The herb window is driven the way a user would: a double-click on the herb in `List1` through the shared `doubleClick` helper, which needs the `WidgetHelpers` include. For the formula I search `TreeView1` recursively for an exact match. I verify a node was found, naming the formula if not, so a renamed formula fails clearly and does not crash on a null item. Then `clickNode` opens it. `FormulaWindow` needs its include too. Both windows wait for exposure before saving. This test only produces pictures for inspection. The real assertions about the fact text belong to the reference-facts test.